The command-line tool is getting a way to check two databases against each other, trying every kind of column each way and reporting what arrives exactly, what changes and what is refused. That report has to print as a readable text table. The copy summary already has one, with columns two blanks apart, names and words on the left and figures on the right. The check's report should look the same and stay consistent with it, not use a second, slightly different layout.

Today summaryTable builds its rows and lines them up inline. It sizes widths from the header row, takes the widest cell in each column, left-justifies the first two columns and right-justifies the rest, joins cells with two blanks and trims each line. The alignment is fixed to this one table: the count of word columns is the literal 2, and the widths list is sized from the first row only. The check report probably needs a different number of word columns, and its rows may not all have the same number of cells.

So I'm moving the alignment into a free function, alignedTable(rows, wordColumns), declared in the header so the check's text output can call it. I'm not copying the loop into the check code, because then the two tables could drift apart. Inside the function, widths grows to the longest row seen rather than following the header. A row longer than the first row then no longer indexes past the widths list, and shorter rows just format the cells they have. The trimmed() at the end of each line stays, so padding in the last cell and around empty trailing cells does not leave trailing blanks. summaryTable calls the function with 2 and then appends its fell-back lines as before.

Besides the header declaration, a check command needs wiring into parsing, dispatch and the options enum. A test should pin down that summaryTable's output does not change. It should also cover alignedTable with rows of unequal length, a wordColumns value other than 2, right-justified figures, and lines that carry no trailing blanks.